The 3D window's button strip only offers "Console" and "Move Forward". "Play" and "Stop" exist but are not on the strip, so they cannot be clicked, and nothing in the window shows or sets the simulation time. Users have to go through the console to see or move time. The strip should carry working "Play" and "Stop" buttons, a label with the current and last event time, and a horizontal time bar along its bottom edge that shows the time and can be dragged. "Console" should still get the focus first, as it does today.

Today `initialise` makes the Play and Stop buttons with `makeButton` and keeps them in `m_playButton` and `m_stopButton` as owned pointers. Only the console and move-forward buttons are moved into the panel, so the panel has two children and Play and Stop never get events. The window test pins that count at two. To make the buttons live, I will move them into the panel like the others and keep raw pointers, as I already do for `m_consoleButton`. I will add them after "Console" and "Move Forward" so that "Console" stays child 0 and keeps the first focus. I could reorder the panel so the buttons follow the screen layout, but that would shift the focus and break what users already rely on.

Next come a time label and a time bar, both children of the panel. The label sits right of "Move Forward" at x1 + 280 and runs to x2 − 5, in the same vertical band as the buttons. The bar is a thin horizontal scroll bar between y2 − 39 and y2 − 35, so it sits just below the buttons, from x1 + 5 to x2 − 205. It needs an id so that the window can tell its value events apart. Redisplay should refresh both from the controller's time. The bar needs a way to show a value without reporting it back, or following the time would feed itself. It also needs to let the pointer place the thumb, which is a scroll bar feature I am testing separately. Play, Stop and the bar should do nothing without a controller.

In the window test, with the window at (10, 20, 810, 620), I expect six panel children in the order Console, Move Forward, Play, Stop, and then the label and the bar. The label should be at (290, 585, 805, 602), the bar at (15, 581, 605, 585), and the bar horizontal. The console test name should now say that Play and Stop need a controller, not that they do nothing.